At a hundred thousand nodes, evaluateAll spends more time syncing each worker's copy of the support sizes with the owner's than on the batch itself. Today every batch still compares all sizes byte by byte. Workers should skip this work when the owner's sizes have not changed since the last copy, with identical results.

takeSupportSizes does a full assignment when the shapes differ. Otherwise it memcmps the whole SupportSize buffer against the owner's and copies only on a mismatch. That avoids the copy but not the comparison, and the comparison is 24 bytes a node per batch. Since a worker restores its own SingularCheck changes after each point, its copy usually still matches. I plan to have the owner keep a sizesRevision_ counter that it bumps wherever SupportSize is written. The worker stores the value it copied at in takenRevision_, which starts at all ones so the first call always copies. If the values match, it returns at once. An assert with memcmp checks this in debug builds.

The risk is a missed bump. That means incrementing in supportSizesBy (except the isVariable early return), in singularCheck's per-node enlargement, in refreshSupportBounds, and where evaluateAll applies the workers' changes. Other writers of SupportSize still need a look. A test should run evaluateAll across batches with SingularCheck changes and match serial results.